The photo tests have two handy helpers that live only inside that one test file: one draws a photo-like picture (a smooth gradient with a red top-left corner, so you can tell how it is turned), and one adds an EXIF orientation block to a JPEG, the way a phone held upright writes it. Other tests need the same realistic input, such as tests that put photos through gallery or page generation. Today they would have to copy the code. These helpers should be shared with the rest of the test suite, and the photo tests must behave exactly as they do now.

Right now the photo test file defines `Wzor` and `ZOrientacja` in an anonymous namespace at the top. `Wzor` paints a `Format_RGB32` image with a linear gradient from one corner to the other and fills the top-left quarter-by-quarter rectangle with red. `ZOrientacja` builds a minimal big-endian EXIF/TIFF block with one Orientation entry, wraps it in an APP1 segment with a two-byte length, and inserts it straight after the SOI marker. Both are only reachable from this file. The shared test helper unit already provides `KodujObraz`, `JednolityObraz` and the `InfoJPEG` parsing, so that is where picture-making utilities belong.

Other test files have no access to these helpers, and copying them would let the copies drift apart. The EXIF builder in particular is fiddly: the byte offsets, the count field and the length arithmetic all have to stay correct. One copy in the shared helper unit keeps every test using the same bytes.

I am moving both functions into the shared helper source and declaring them in its header next to `JednolityObraz`. I am also renaming them. A bare `Wzor` in a header every test includes is too generic and reads badly next to local variables such as `wzor` in `jakoscJakPrzyPelnymDekodowaniu`. `WzorZdjecia` says it is a photo-like pattern. `ZOrientacjaExif` says what gets added. I keep the bodies unchanged so the generated images and JPEG bytes stay the same. The header comments carry over the explanation: the red corner makes orientation visible, and 6 means turn 90 degrees clockwise. I considered leaving the functions where they are and exposing them some other way, such as a second small header. But the existing helper unit is already the place for image-making functions, so splitting it would only scatter things.

The helper source needs `<QPainter>` now that it paints. The photo test file keeps its own `QPainter` include because `jakoscJakPrzyPelnymDekodowaniu` still draws lines onto its pattern. Every call site in the photo tests changes to the new names: `przygotuj`, `orientacjaZTelefonu`, the quality test, the two unwritable-target tests and the `zapiszJPEG_data` rows. Moving the functions out of the anonymous namespace gives them external linkage, so I should check that no other test file defines something with the same names. The new names make a clash unlikely. Separately, the template test's expected gallery markup now wraps the caption in `Atrybut(...)`. That goes in alongside this, and I should confirm the template produces exactly that string.

On edge cases, the EXIF builder writes the orientation as a single low byte, so only values up to 255 fit. That is fine because valid orientations are 1 to 8. The length includes its own two bytes, and the segment goes after the first two bytes of the input. That assumes the input really starts with SOI, which holds for JPEGs that come from `KodujObraz`. `WzorZdjecia` with tiny sizes like 20 by 10 still works. The red rectangle becomes 5 by 2, and with zero it would simply be empty, just as before.

No new test is strictly required, since the point is that behaviour stays identical. The existing photo tests are the check. `orientacjaZTelefonu` still has to find the red corner where it expects after rotation, and the size and quality checks should pass unchanged. That confirms the moved code produces the same images and EXIF blocks. The suite should also build and link with the helpers declared once in the shared header, which proves other tests can now use them.